In sanitizer builds, the launcher sets a LeakSanitizer suppressions file so that known font and desktop library leaks don't fail a clean session. Even so, LSan still prints its matched-suppressions summary at every exit, which clutters output. A clean session should end quietly.

Right now, when ZARNIK_LSAN_SUPPRESSIONS is defined and the user hasn't set LSAN_OPTIONS, main adds LSAN_OPTIONS=suppressions=<path> to the command, with only the path passed through Quote. That keeps the exit status at 0, but LeakSanitizer still reports which suppressions matched and how often. So every run ends with noise even when nothing is wrong. LSan reads colon-separated options, and print_suppressions=0 turns that report off.

Quoting only the path will not work once a second option sits after it. So I will build the whole value, "suppressions=" plus the path plus ":print_suppressions=0", as one std::string and Quote all of it. I am leaving the getenv check alone, so a user's own LSAN_OPTIONS still takes full precedence and gets no extra options. A test should check that the generated command carries both options inside a single quoted value, and that nothing is added when LSAN_OPTIONS is already set.